kx12rctl has several gaps in how it handles command lines and reports failures.

Giving the same option twice, such as two `--serial` values, is quietly accepted, so it is unclear which value wins. `check`, `apply` and `compare` carry on with no service database, even though a settings file cannot be properly judged without one. Parser complaints about missing or unexpected option values may not appear in Russian.

The help text should also cover what the tool really does: SIGHUP, partial writes, readers that are too old to configure, a closed stdout, and exit status 141.

At present `Run` parses the arguments and then reads options by name. `QCommandLineParser` does not object when an option appears twice. With `--serial 00158 --serial 00417` the command works on one of the two, and a caller who made a typo in a script never learns which one. I want the same option given twice to count as a wrong call. `parser.optionNames()` returns a name for each occurrence, so counting each name in that list is enough to find a repeat. I then report it through the existing `wrong_call`, which gives the usage status. This rejects `--json --json` as well. That is harmless and keeps the rule simple. A short and a long spelling of the same option come back as different names, so this check probably does not catch `-h --help`. I accept that.

`ParserError` currently does two jobs. It names unknown options itself, and it tries to translate Qt's "Missing value after" and "Unexpected value after" messages with regular expressions. Those patterns only match Qt's English wording. Where Qt's Russian translation is in effect, they probably never match, and the fallback already returns Qt's text. Keeping English patterns that duplicate an existing translation is brittle. So I keep only the unknown-option wording, which quotes names the way the rest of kx12rctl does, and otherwise return `errorText()` unchanged. The `QRegularExpression` include then has no use.

The database handling has a real hole. `OpenDatabase` returns null when the file is absent, and that is correct for `list`, which only uses the database to name formats. For `check`, `apply` and `compare`, though, the file is validated against the database. Without it, code formats and endings cannot be checked, and going ahead anyway would judge the file wrongly. I add a `required` argument that is true for every verb except `list`. When the database is missing and required, the function prints that it was not found and why it matters, sets `fault`, and the caller returns `kDatabase`. A dangling symlink still falls through to the "not a file" message, because the existence test keeps its `isSymLink` guard. `save` still skips the database entirely.

The help text must match this behaviour. Status 4 now also covers a missing database for those three verbs. A new sentence under the usage notes says that `check`, `apply` and `compare` do not work without the database. Status 1 is widened to cover a partly written file, a reader that cannot be configured, and stdout closed while SIGPIPE is ignored. A line for 141 describes death by SIGPIPE. The `apply` and `watch` descriptions now list SIGHUP next to Ctrl+C and SIGTERM, which matches the stop-signal handling changing alongside.

Elsewhere, `Commands` probably also needs to return the database status when a lookup fails partway through. The reader-result and stop-signal code changes at the same time, but nothing in this file depends on those details beyond the wording.

Tests should pin down several cases. A repeated `--serial` returns status 2 and names the option with its dashes. `check`, `apply` and `compare` with no database file return 4 and print the "не найдена" message. `list` with no database still succeeds. An option given without its value produces Qt's message unchanged. One unknown option and several unknown options each keep their own Russian phrasing.